The type1bdf tool, which renders a Type 1 font into BDF files at many point sizes, runs slower than it should. Much of its time goes to returning freed memory to the kernel and asking for it again, not to rendering. It should run faster with the same output.

For each output file, main sets up a compressor. For each requested point size it builds a set of bitmaps, then frees them. The next file or size asks for much the same memory again. Under glibc's default settings, a large free block at the top of the heap gets trimmed back to the kernel, and big allocations go through mmap and munmap. So every file and every size pays for system calls and page faults. By my reading, that costs more than the rendering itself.

I could pool the zlib state and the bitmap buffers, but that means touching every allocation site. Instead, right after the argument check, I'll call mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB and set M_TOP_PAD to 16 MiB. Freed memory then stays in the heap for reuse. This needs malloc.h and ties the tool to glibc, which I think is acceptable for this tool. The cost is a larger resident footprint, and it is bounded by those thresholds. The output should stay byte-identical, so a test only needs to compare the generated files from before and after the change.